The file-replacement layer hands callers C stdio streams. Content passes through library buffers, and a failed write only shows up later at flush time. Callers should be able to write each file's bytes straight to the system without knowing what kind of handle sits underneath. The first write error should be kept and reported when the set is committed. The tests have to follow that contract.

The tests currently reach into a FileSet with streamOf and push text through std::fputs. The fake system-call table counts a flushFile call that exists only because stdio buffers. The underlying layer is moving to a raw handle on each ReplacedFile, a descriptor on POSIX and a C library descriptor on Windows. With that, the stream accessor and the stdio flush step no longer exist. So the tests have to write through the new entry point, passing a file found by fileNamed to writeTo along with a byte count. That is also how the generator feeds its PieceWriter. I could keep a FILE* shim for the tests, but then they would exercise a path that production no longer uses.

In the call list, the counted flushFile slot becomes writeBytes. That way the fault-injection loop can fail a write and check that the error is held on the file and surfaced by commitFileSet. The byte counts passed for the literal strings in the "left as it is" test must match their lengths exactly (10 and 3). Otherwise the comparison with the destination bytes would wrongly see a change.